Tests that wrap the program inside another command (sh, env, setpriv, tmux) each rebuild the command line by hand: they copy command() word by word, then append the program's arguments. This is repetitive and easy to get wrong. The program's command line should take its arguments directly, and prefixes should join onto it cleanly.

Right now program::command() and command_for_any_user() each return the runner followed by the program path (or the reachable copy of it), with no way to pass arguments. program::run copies command() and inserts args itself. Every test that puts a shell, env or setpriv in front of the program builds a vector and loops over command() pushing each word, and most then insert "src", "dst" or a source path. Tests that pass arguments after the wrapped program through "$@" have to get that ordering right each time.

I'll give both command functions an args parameter that defaults to empty, so existing calls that take no arguments keep working. I'll also add a free helper, with_args, that appends one vector to another. It takes argv by value so callers can move in a prefix or pass a braced list. I'll write both command functions in terms of it, and run in terms of command(args), and declare it in the header so tests can compose prefix plus command(args) in one expression. Every caller that loops over command() can then switch to this form. For the tests, the thing to pin down is argument order: runner, then path, then args. That covers the reachable-copy variant too.